Right now, when a technician changes a module's network settings from either of our two programs (the command-line tool and SorvindaConfig), nothing records it. Afterwards nobody can tell who changed which module, from what to what, or whether the write really took. There is also no quick way to put a module back the way it was. I want every write attempt, including failed ones, kept in a per-user log that other users cannot read and that never holds passwords. From that log it should be possible to restore a module's settings from before its last confirmed change.

Today the commissioning rules that need no network cover only the warnings of one scan. The test file's header already promises the verification of a write, an audit log and an undo reader, but nothing keeps a trace of writes. Once a configure request goes out, the settings the module had before are gone. A mistyped address therefore means someone must remember the old values by hand, and there is no history to review. The need is a record per write plus a reader that turns that record back into a request.

I keep the format as one JSON object per line, appended. Appending never rewrites earlier entries, a crash can cost at most the last line, and grep or jq can read the file. Each line carries the time in UTC, the user, which program wrote it, the MAC in dashed form, a before block taken from the scan record, an after block taken from the request, and a result word: verified, not-verified, invalid-password, plus the texts for no answer and refused. The after block leaves out anything the request does not set. A QORT_ADDR_NOT_GIVEN address is omitted, and a Dhcp value of 2 is omitted as "leave as is". The before block is empty when the scan record does not carry valid settings, such as a Dhcp of 0xFF. Host names are raw bytes from the device, so invalid UTF-8 becomes U+FFFD rather than breaking the JSON. Passwords, old and new, never appear.

I split it into three layers. AuditLine is a pure function that takes the entry, the time in seconds and the user name, so tests can pin exact strings. FindUndoValues works on plain text. AuditLog owns the path and the file. AuditLog::ForUser puts the file under XDG_STATE_HOME in a sorvinda folder, probably falling back to ~/.local/state. The folder is created 0700 and the file 0600. Append returns an optional error message instead of throwing, so a caller can tell the technician why logging failed, for example "cannot open the audit log ...", and choose whether to go on. Both programs have to call Append after every write. Those call sites still need a look.

For undo, the reader walks all lines and keeps the newest one that is verified and has this MAC. Unverified writes must not count, because the module may never have changed. A line that does not parse, is cut short, is not an object, or holds a value of the wrong kind (an address like 10.0.0.999) is skipped, so the reader falls back to an older good line. A matching verified line whose before is not an object gives no undo. The result comes back as a scan-record-shaped value with MacIdValid and DhcpValid set, so UndoRequest can build a configure request from it and the current scan record. That request has an empty password, which the user must still enter.

Tests should pin three JSON lines exactly: a full write, an empty before with a replaced host name byte, and a DHCP write whose after has no dhcp omission. NoAnswer and Refused only need their result word to show up. The undo table covers empty text, newest wins, verified only, another module, garbage and cut lines, a bad value, and a before that is not an object.

A file-level test sets XDG_STATE_HOME to a temporary folder. It checks the path and both permission modes, two appended lines, and no trace of "secret". It then reads back an undo that restores the old IP, Dns2 of 0, static addressing and host name "plc-1". Finally it points a log at a path that is a folder and expects the open error.